Start-up creates the OpenGL context before the start window shows, so the driver and its shaders delay the first picture. The start window should appear first, drawn as a plain image, and OpenGL should be made only once that window is on the screen. The log must still read as it always has: the OpenGL renderer line comes before the lines the rest of start-up writes, such as the screen saver line, each keeping the time it was logged. Nothing held back may be lost when start-up fails, an error box opens or the program quits.

Today WriteLog formats the line, takes the log lock and hands the line straight to the installed sink, or writes it with a newline to stderr in one WriteWhole call. Order on output is simply call order. Once OpenGL is set up later, in AfterFirstFrame, its renderer line would come after everything start-up logged in between. So I want a hold: while holding, WriteLog keeps each already formatted line, which carries its own time, in a vector under the same lock. ReleaseLog then writes those lines after the lines that a caller-given function logs. I move the sink-or-stderr branch into a WriteLine helper that the normal path and the flush share.

ReleaseLog clears the flag and swaps the vector out under the lock. Then it runs before() without the lock, so before() can log normally and its lines go out at once. Then it takes the lock again and writes the kept lines. If it is not holding, it returns before calling before(). That makes it cheap to call from more places: the program's destructor, the end of Run, and SdlErrorBox::ShowError, so lines are not lost on failure paths or while a modal box waits. Another thread logging between the two lock sections could get ahead of the kept lines. That seems acceptable this early in start-up.

The test should install a sink, start the program and check two things: neither libGL nor libmpv is loaded before the form loads, and both are loaded afterwards. It should also check that "OpenGL renderer: " appears in the log before "screen saver".